On Windows, the file helpers cannot handle a path whose folder or file name has letters outside the ANSI code page, such as "projé_Ж". The program treats its paths as UTF-8 text. The Windows calls here read them in the ANSI code page, so such a project cannot be created, entered, listed, moved or removed, and its XML files are reported under garbled names. Users with non-Latin or mixed-script project folders should get the same behaviour as on POSIX: every path operation works and every listed name comes back as proper UTF-8.

Today the Windows branch of these helpers calls the narrow Win32 functions: CreateDirectoryA, SetCurrentDirectoryA, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, and MoveFileA. removeFile sits outside the platform split and uses std::remove on both systems. The folder() helper builds a std::filesystem::path straight from the std::string. On POSIX none of this matters, because the bytes go to the kernel unchanged. On Windows the "A" functions and the narrow C runtime read the bytes in the ANSI code page, not UTF-8. A UTF-8 name like "projé_Ж" therefore turns into a different and probably nonexistent path. In the same way, names returned by FindFirstFileA come back in the code page, and letters it cannot represent are lost.

The fix is to go wide on Windows and keep std::string UTF-8 at every boundary. I'll use the ManOs::nativePath and ManOs::utf8Text conversions from ManPaths.h. Every call becomes its W variant taking nativePath(...).c_str(), and each found cFileName goes back through utf8Text before it is pushed into the result. I considered the process-wide UTF-8 code page through a manifest. That depends on the Windows version and would quietly change the behaviour of every other narrow call, so explicit conversion at these few calls is more local and can be checked.

isXmlName has to move to wchar_t along with the find data. wcslen and _wcsicmp replace strlen and _stricmp, <cwchar> replaces <cstring>, and the dot check compares against L'.'. The rule stays the same: a leading dot is rejected, the name must be longer than four characters, and the last four must equal ".xml" ignoring case. That rule still matters for FindFirstFileW, because the pattern "*.xml" also matches 8.3 short names, so "a.xmlx" would otherwise get through. Folders are still skipped and the list is still sorted. I sort after conversion, so the order is byte order of UTF-8 and should match POSIX.

removeFile can no longer be shared. std::remove on Windows is another narrow CRT call, so it moves inside the split: DeleteFileW on Windows, and std::remove keeps its place in the POSIX branch. The POSIX moveFile comment now points at MoveFileW, which still never replaces an existing target. folder() must build its path from nativePath(directory). Otherwise std::filesystem::path would read the std::string in the ANSI code page as well, and the comparison of folders would fail for these names. The has_filename/parent_path handling of a trailing separator stays unchanged.

Related places have to follow. ManLibrary moves to LoadLibraryW and SetDllDirectoryW. The entry point gets a wmain that turns the wide argv into UTF-8 through ManArguments, so a project path given on the command line reaches the start-up whole. The regular-file opener also has to take UTF-8 paths, names outside the ANSI code page included.

Tests should use a folder named with letters outside the ANSI code page, such as u8"projé_Ж", and check the round trip. Creating, changing into, listing, moving and removing should all succeed. The listed names should be exactly the UTF-8 strings, and the short-name case "a.xmlx" should still be excluded. The plugin fixture's data path should live under such a folder so that the existing plugin tests exercise these paths as well.